The effect reads the host's tempo, bar length, transport state and song position, and quantizes manual start/stop requests, all in its own block of code. Other effects need this same reading. Copies of subtle timing logic tend to drift apart, and a fix made in one copy can be missed in another. I want this effect to use one reading shared across the effects, with only its own reactions kept here. Its behaviour must not change: tempo and bar changes, the freeze release on stop, "free" mode and start/stop quantization must all work as they do now.

Today `TraitementTimeInfo` does everything inline. It reads the quantize mode. It clamps a valid, non-NaN host tempo, and when the tempo differs it uses `EchantillonsAncienTempo` to work out how many samples ran at the old tempo before calling `algo.SetTempo`. It records the position in `tempsHote`. While the transport plays, it derives the bar, the position in the bar and the bar length, and it guards against a non-finite ppq position and bar numbers beyond an int's range. It drives `algo.StartStop` and computes the quantized stop and start executions. When the transport is stopped, it releases the freeze and stops the clock. Then it handles "free" mode, the manual stop and start requests, and finally `CaleSurHote`. Only a few of these steps belong to Dovrena: the freeze, the tempo and bar values stored in `programmation`, and the resend of `kRenvoisTempo`.

Because of that split, I will move the general sequence into one shared routine in `qeffet`. It takes the time info, the sample rate, the offset, the block size, the mode, `tempsHote`, `transportEnMarche` and `algo`. Dovrena hands it a small local struct of hooks. I prefer a duck-typed hooks object to a virtual base class. The hooks are called per block and are inlined, and the effect's members stay where they are. Lambdas passed one by one would have made the call long and unclear. The routine also takes an argument that I pass as 0. Its meaning still needs checking against the routine so that this effect's timing stays neutral, because the current code has no such term.

Each hook must reproduce the current behaviour. `NouveauTempo` stores `tempoHote` and `programmation.hostTempo` and marks the resend. `NouvelleMesure` does the same with the bar length. `TransportArrete` releases the freeze and calls `StartStop(0, 0.0)`. `AvantArretManuel` releases the freeze only when `DELAY_FREEZE` is above 0.5. `ApresLecture` resends `kRenvoisTempo` once, and only when something changed. `SansTempsHote` stays empty, because today a missing time info triggers nothing beyond clearing the transport flag and handling the requests.

Some things need a look elsewhere. `currentBar`, `positionInBar`, `startRequest` and `stopRequest` are no longer touched here. The shared routine must update them, probably through `tempsHote` or `algo`, and every reader of those members must follow that move. The header also needs the hook struct's expected signatures to match the routine's template.

I have to keep the edge cases and the ordering. A NaN tempo is ignored. A non-finite ppq position counts as zero. A mode outside (-2, 1000) becomes -1. Mode 0 runs both requests now, with an offset of 0. The stop request comes before the start request. The clock alignment runs after both requests, so that a manual start places its own loop start. The alignment happens when the position is known or the transport has just started. `transportEnMarche` must still be updated before the resend, as it is now.

Tests should pin down the following. A tempo change updates `hostTempo` and resends once. An unchanged tempo resends nothing. A new bar length updates `beatsPerBar`. A stop releases the freeze only when it is active. "Free" mode acts on the next block with or without transport. A quantized start lands where it did before. A NaN position counts as the song's start, and a huge one as no position.